The "Copertura vaccinale" window, opened from "Copertura..." after a "Vaccinabili" run, offers "Stampa..." to produce a PDF of its figures and call list, but it has no way to save them as an Excel workbook. Staff who want to sort or filter the call list, or pass it to someone else, have to retype it. The window should offer "Salva Excel...". It should ask where to save, write the workbook there and confirm with "Salvato in" followed by the path. The saved file should also count among the files the "Copertura..." command reports as produced, next to the XML and the PDF.

Today the coverage window has a print button, btn_stampa, and a close button, btn_chiudi. The UI test drives the window through OnModal. It clicks print, which uses one scripted file dialog answer to choose the PDF, and then closes. The command's result lists the coverage XML and the PDF. The PDF is opened as a document, and no message box appears. So the window's outputs already flow back into the TCommandResult of btn_CoperturaClick. An Excel export should go into that same result rather than being a side effect the command never mentions.

I mean to add a "Salva Excel..." button, named btn_salva_excel, built the same way as the print path: it asks for a file name through the platform file dialog, writes the workbook, and adds the path to the files the command returns. Unlike print, it should not open the document. It should instead show a "Salvato in <path>" box. That is probably how other workbook saves in the application confirm, but I need to check that before copying the wording. Cancelling the dialog should write nothing and add no file, as print already handles. The button needs wiring in the window, and the workbook writer needs the same figures and call list the window shows, not a fresh query.

I will rename the test so it covers the window's commands in general, not just print. It will queue two file dialog answers, the PDF and then the .xls, and click print, save, and close in that order. It then checks that the result's files are exactly the XML, the PDF and the xls in that order, and that the xls exists on disk. It also checks that two file dialogs were used and that only the PDF was opened. Finally, it checks that exactly one box appeared, with the text "Salvato in " plus the xls path. The old assertion that no boxes appear goes away, because the confirmation box is now expected.

The file's header comment should also mention "Salva Excel..." so it still describes what the tests cover.